In chat, an agent turn can hang indefinitely when the service never answers. Nothing bounds the whole turn, only each single request. Separately, if someone pastes their API key into the chat box, it goes to the agent as a prompt. The turn needs an overall time limit. A prompt that carries the key should be refused with a visible message and not sent.

Right now `startAgentRun` builds the awaited run's context as `base::withCancel(base::Context::background())`, so it has no deadline at all. Each exchange is capped by `kRunRequestTimeout`, but one turn chains intent, context, compaction and the run itself. A stalled service can therefore hold a prompt for one request's bound after another. I'll wrap the background context in `base::withTimeout(..., kRunTurnTimeout)` and keep `withCancel` outside it, so that the user's cancel and the deadline can each end the turn. The direct-prompt runner takes the same constant, so chat and one-shot prompts share one limit.

For the key, `promptAgent` already stops early when the configured `APIKey` is blank. Right after that check I'll ask a shared prompt guard whether the input carries the key. I pass the configured key, or an empty string when there is no client. If the guard refuses, I print its message in the failure colour, scroll to the bottom and return no command. Tests should pin down that a prompt holding the key gets the refusal and starts no run, that ordinary prompts still go through, and that the turn's context carries a deadline.